Objects that a template leaves unnamed get their names from two separate naming helpers: one used by the report model and one used by the template loaders. The binary loader, the text form and the model's own naming should give the same unnamed objects the same names. A name in use on any page, in any letter case, should be skipped, and each kind of object should count on its own.

Right now `TfrReport::NameUnnamedObjects` keeps a `std::map` of `TUniqueNamer`s keyed by base name. The first time it meets a base, it builds a namer and rescans every page to note all existing names. `TUniqueNamer` holds a single base with a `vector<bool>` of taken numbers, so names one namer gives out are unknown to the others. Because the map key is case-sensitive, "Band" and "band" get separate namers and can both hand out the same number, which yields duplicates. `UniqueObjectName` and `TfrPages::UniquePageName` each build their own namer and call `Result`. The binary loader uses a separate `TemplateNamer` from template_naming.h, so the two paths can drift apart.

I want one namer that serves every base name. It should keep a single set of used names in upper case, plus a per-base cursor for the next free number. That lets the loader and the model share it, makes case-insensitivity hold across bases, and keeps naming linear in the number of objects. `kUniqueNameLimit` moves next to it. `Take(base)` returns empty text once every number up to the limit is taken. The binary loader and `UniquePageName` switch over to it, and the text loader probably needs a look as well. A test should build two pages with mixed-case names, including a line named "Band2", and check that the binary round trip, the text round trip and `NameUnnamedObjects` all give the same names. A second test should check that `Take` skips both names it was told about and names it gave out.